The test HTTP server can only send bodies it holds entirely in memory or in a file, so a test cannot serve a huge or endless download. We need that to check that the downloader refuses a response whose announced length is too large, and stops reading a body that keeps growing past what the file may bring. The server should be able to repeat a short body up to a given size, or until the client disconnects.

Today `Response` carries either `body` or a `file`. `Respond` computes the size as a `long long` from one of them and announces it in Content-Length unless `contentLength` overrides it. `SendBody` then sends up to a `std::size_t` limit, split into chunks of 1000 bytes when the framing is chunked. Building a multi-gigabyte string just to test a size cap is not workable, and an endless body is impossible. I will add a `repeatedSize` field to `Response`. When it is nonzero, `body` is sent over and over until that many bytes have gone out. A `kEndless` sentinel of UINT64_MAX means the body only ends when the client goes away.

Because sizes can exceed 32 bits, the size math in `Respond` and `SendBody` moves to `std::uint64_t`. Content-Length announces the repeated size unless `contentLength` says otherwise. Sending the file moves into its own `SendFile` path. `SendBody` walks offsets modulo the body length. Edge cases to handle: a zero limit sends nothing, an empty body with a nonzero limit fails, and faults still cut at `faultAfter`. Tests should check that the downloader rejects an oversized announced length before reading anything. They should also check that it stops on an endless close-delimited body, and that the fake wininet query reports 64-bit lengths through HTTP_QUERY_FLAG_NUMBER64.